A few lines in the end-to-end tests that drive the real binary under X run past the project's line-length limit. That makes the formatter flag them and diffs harder to read. They should be wrapped to fit, with no change to what any test checks.

In the PlayRun test where the computer takes its turn at eight-ball, the check after pressing "p" is one long statement: WaitFor for "practice: replay" with the message "P replays the computer's shot" and Log() streamed onto it. Together with its indentation it goes past the column limit. The menu tests probably have the same kind of overlong lines, in the WaitFor calls for the racked messages, the click coordinates and the xdotool command. This is a layout fault, not a logic fault, so a whole-line rewrite or a helper would be more than the problem needs.

I will break before the second << so that Log() sits on its own line, aligned under the first <<. This matches how the formatter wraps stream chains. The strings, the wait count of 1, the 10.0 timeout and the surrounding if on Count("computer: thinking") stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.